When a number is asked for and something else stands there, the failure is supposed to quote the offending token from the start of its field. When a file is read in 64 KB chunks, that start can lie in an earlier chunk, and the quote then loses its beginning or comes out empty. The tokenizer should work on the whole file as a buffer the caller holds, so a field and its quoted token are always complete. The fuzz harness and the unit tests should check for this, and should stop relying on temporary files.

Today the fuzz harness writes each input to a temporary file, placed in /dev/shm when that directory exists and under /tmp otherwise. A filler of plain CR LF lines comes first, so that the fuzzed bytes straddle the first chunk boundary. The harness then reads the text twice, once from memory and once through `Campi::DaFile`. Both readings must agree on fields, numbers, failures, positions, lines and columns. It has to create the file in `LLVMFuzzerInitialize`, remove it at exit and rewrite it on every input.

The chunked reader is where the quoting goes wrong. In `non_numero`, the token is copied from the field's start only when `inizio_campo_ >= base_`, meaning the start is still in the current chunk. Otherwise the quote starts empty and only the bytes still to come are added. The comment there already admits the field's start "may lie in an earlier one". The harness never notices, because it catches every failure as a plain `ErroreLettura` and records only that the read failed. The two readings can differ in what they quote and still compare equal.

I could patch this by holding the field's start across chunk reloads, but that adds bookkeeping at every reload for one error message. The simpler fix is to drop file reading from the tokenizer. The caller holds the whole file, and `Campi` reads only from a buffer, so a field is always whole. With the chunked path gone, the harness no longer needs a file. It can read the fuzzed text alone, and then the same text placed behind the filler in one string. The second reading must still report positions and lines relative to the filler, as it does now. The filler still moves with the input byte, so the fuzzed bytes start at different offsets, and it still has to be read to its end as text before the fuzzed part begins.

The new check catches `ErroreCampo` before `ErroreLettura`, since it derives from it. When `motivo` is `non_numero`, the harness stores the quoted `testo` in the reading's result, so the two readings must also agree on it. It also compares the quote directly with a reference token taken from the buffer. That reference starts at the position before the read and skips spaces and tabs. It then runs to the next comma, space, tab, CR or LF, with at most 40 bytes. The other failure kinds still just set `fallita`. The edge cases are a token longer than 40 bytes, a token cut by the end of the text, and a lone sign such as "+". In each, the reference and the tokenizer must give the same bytes, and where the reading stops must not change between the two readings.

The harness has to drop its unistd, filesystem and fstream includes, along with the initializer and the cleanup hook, and it needs cstdlib for `std::abort`. `leggi_tutto` now takes the text it reads so it can build the reference. The failure messages now say "alone" and "behind the filler" instead of memory and file. The unit test that compared file and memory becomes a check of a long buffer against known values, and the missing-file test goes away. The header comment stops talking about chunks, and `controlla_non_fine`'s message drops the file's path.

A unit test should pin down the quoting. One case has leading blanks, as in "  12z50, 3" quoting "12z50". Others cover "-4x", "+" followed by a blank and a comma, "1.5" followed by CR LF, and a 121-byte token quoted as its first 40 bytes. For each case it should also check where the tokenizer stands afterwards, both on its own and behind a long run of spaces.